Serving the built web pages is slower than it needs to be. Each static page or asset the HTTP session returns goes out through Beast's file body, which reads the file in small steps. The built output is small and sits in the page cache, so all those separate reads are wasted work on every request. I want GET responses for pages and assets to cost one read. HEAD requests must keep reporting the right Content-Length with no body. Status codes, content type, nosniff, cache-control rules and keep-alive must stay as they are, and missing files must still get "Not found."

Right now answer_page opens the resolved file as an http::file_body in scan mode and takes its size. It builds a file_body response and sets the server, content type, nosniff and cache-control headers plus the content length. For HEAD it copies every header field into a separate empty_body response and sends that instead. The file body streams the contents in small chunks, 4 KB steps as I understand Beast's buffering. So a page that is already in the page cache still turns into a run of small reads and writes. The HEAD path also opens a file it never reads and keeps a clumsy copy of the headers.

Since the built pages are small, I'll read the whole file into a std::string with one helper, read_whole_file. It seeks to the end, uses tellg for the size, resizes the string and does a single read. The response becomes a string_body. For GET the size is content.size(). For HEAD I skip the read and ask std::filesystem::file_size, sending "Not found." if that reports an error. Either way the response carries the same headers, and I set content_length after filling the body. On HEAD the body is empty but the length is the size the file would have. I'm relying on Beast's serializer to leave the body out for HEAD and keep the explicit Content-Length. I still need to check that send and the serializer honour this rather than rewriting the length to zero. With one response type, the empty_body copy goes away.

An mmap or a sendfile-style body would also cut the copies, but they add platform code for files this small. The file_body plus a bigger buffer would still be chunked. Edge cases: tellg can return a negative value, which I treat as failure. A zero-length file gives an empty string, and the read should still succeed. Holding a whole file in memory is only acceptable because the built output is small. If large assets ever land in that folder, this choice has to be revisited.

Tests should check the following. A GET returns the exact file bytes with a matching Content-Length. A HEAD returns the same headers and length with no body. A file that vanishes after lookup gives 404 "Not found." Hashed /assets/ paths still get the immutable cache header, and everything else gets no-cache.